The PI, horizontal element and vertical profile tables each keep their own copy of the same bookkeeping: a working copy of the road's list, the typed rows, the row count, row removal, and putting a dialog's element into whichever list is shown. Any fix has to be made three times, so the tables can drift apart. They should share this so they behave alike.

Today HorizontalElementTableModel holds a HorizontalElementConfiguration m_working and a QList<HorizontalElementEdit> m_rows. It overrides rows() and removeRowAt(), and setElement, appendElement and insertElement each branch on isTextRowMode(). insertElement clamps the row into range, and setElement returns early when the row is out of range. The PI and vertical models repeat the same code over their own types. I want a class template over the working type and the row type, derived from TextRowTableModel. It owns both lists and provides rows(), removeRowAt(), a replace step and an insert step. The three types have nothing in common, so a template fits better than more virtual hooks. Append then becomes an insert at rows(), and the clamping and the row notifications stay in one place.

The base probably keeps the typed rows in an ElementCollection, so I use at() and set() on them rather than QList's mutable operator[]. In setData and pasteLine I copy the record, edit it, and write it back with set(). In setData the early returns on unhandled columns or roles must stay before the write, so they leave the row alone. textCell takes a copy instead of a reference. Tests should cover set, append and insert in both modes, including clamped and out-of-range rows. They should also check that a checkbox edit or a paste persists and that the correct row is announced.